The transfer progress animation runs on its own Qt timer, unlike the session and bus search timers, which now run on an injectable clock. Because of this, tests cannot drive its ticks deterministically. It should run on the shared clock like the others, so its 200 ms steps can be controlled in tests.

Right now TransferProgress owns a QTimer member. The constructor sets it to kStepMs and PreciseTimer and connects its timeout to advance(). show(true) starts the timer and hide() stops it. The header exposes advance() and animating() publicly, probably so tests can step the animation by hand and check its state, since nothing else can control a real QTimer. Session and BusSearch already create their timers through Clock::makeTimer, so this class is the odd one out. I'll take a Clock& in the constructor and build a named "progress" timer that repeats every kStepMs and calls advance(). I'll hold it in a unique_ptr<Timer>, initialised in the member-init list.

With that in place, advance() can become private and animating() can go away, because a test clock fires the ticks itself. Every caller that constructs TransferProgress now has to pass a clock. That most likely means the window code and any tests, and they still need to be checked. The header comment should state that the animation runs on the clock, and the QTimer include is replaced by the clock header. A test should show(true), advance the fake clock by 200 ms and expect a 2 % step while linkUp returns true. It should also confirm that the bar does not move while the link is down, that it hides at 100 %, and that hide() stops further ticks.